The key-redefinition screen's code is harder to read and adjust than it needs to be. The pad's vertical position is a bare number in the middle of the drawing setup, so moving the pad means hunting for it. Working out which item the cursor is on spells out the "Save" and "Test" rows one by one. I want both made self-explanatory, with no visible change: same layout, same cursor behaviour, same items selectable.

In RedefineKeys the pad centre is computed as half the screen width and ScreenH minus 112. That 112 is a layout choice sitting inline with no name, while the rest of the look is already kept as named constants in the "Look" section. I'll move it there as a named float measured up from the bottom and use it in the cy calculation. The int conversion still applies to the whole expression, so the result is identical.

The selection logic compares RedefineRow against kItemSave and kItemTest and otherwise indexes kCursorMap with the row and column. The rows above the pad use the same numbers as the items they hold (-2 and -1), and the row is wrapped into kFirstRow..kLastRow just before. So a plain "row is negative" test says the same thing more directly. It also stops any other negative value from indexing kCursorMap with a negative row. I still need to check that kFirstRow is kItemSave, so that kItemNone (-3) can never be a row. If it could, the new form would return it as the selection, which is arguably better than reading out of bounds, but it shouldn't happen. I'll also extend the comment on the item constants to say that Save and Test share their numbers with their rows, since the shortcut depends on that.

lastCol already treats any negative row as single-column, so it agrees with the new check. A test should confirm three things: on the Save and Test rows, selected equals kItemSave and kItemTest; on pad rows it equals the kCursorMap entry; and the pad is drawn at the same position as before.